The code is formatted inconsistently. Some functions put their whole body on one line while others spread it over a block, and wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. I want one consistent layout across the sources, applied mechanically, so that diffs stay readable and reviews are not cluttered with whitespace noise.

In this file, `is_space` is written as a one-line function, unlike the functions around it. Also, in `trim`, the wrapped last argument of both `series::tell_owner` calls is aligned under the opening parenthesis. Other files show the same mix: short inline accessors, trailing comments padded into columns, and long conditions kept on a single line. The cause is probably a formatter configuration that allows short functions on one line and aligns continuation lines after open brackets, or no shared configuration at all.

I want the formatter settings changed and reapplied across the project instead of edited by hand. Single-line function bodies get expanded into a block, continuation lines get a fixed indent, and comment columns are no longer padded. Behaviour must not change. `is_space` keeps the same condition, and `trim` passes the same arguments in the same order. No test is needed beyond a rebuild and the existing suite passing unchanged.